The headless example host only runs the example on the OpenGL device when QR_TEST_DEVICE is set to gl. Add QR_TEST_DEVICE=gles so the same example runs with the device held to OpenGL ES. That way the ES path gets exercised by the suites' GL runs too.

Right now HeadlessExampleHost reads QR_TEST_DEVICE through EnvironmentText and calls host_.UseGlDevice() only when the value is exactly "gl". Any other value leaves the CPU device in place. UseGlDevice on the headless platform now takes an es flag, which sets the GL device's settings.api to EsOnly. TestsRunOnGlDevice is documented to accept gl or gles. So this host is the one place still ignoring "gles". An example run under that value would quietly draw on the CPU, and it would not be clear what had actually been tested.

I'll read the variable once into a local string. I'll pass device == "gles" into UseGlDevice when the value is either gl or gles. I won't add a separate branch, because both values mean the GL device and differ only in the API it is held to. The comment needs to mention gles. A test should check that gles really ends up on an ES context, for example via Es() on the device. Plain gl should keep the default Any.